Repairing a half-finished save goes wrong in several cases. On media that keep no file numbers, where a rename can change a file's time, the repair misjudges which file is which. A project saved again after the interrupted save loses the backup that later save made. A folder copied elsewhere has every file reported as changed and is left with hidden names that never go away. After a repair that renamed the file, opening can still reach the old file through another spelling of its name on a case-insensitive medium. The repair should tell files apart correctly in all of these cases, and opening should then reach the file the repair left in place.

Today a file's identity is its size and modification time, plus inode and owner where the medium keeps numbers, plus a digest where one was taken. RecoverInterruptedCommit returns nothing. On a medium without numbers, a rename may set a new time (fusefat does), so a new file that carries a digest can fail the time check even though its bytes match. I will let a digested file on such a medium be matched by size and digest alone. For the commit's own hidden names, which no other program writes, a time that is no older than the record's also counts as a match. That needs the record's modification time, so CommitRecord gets a `written` pair of seconds and nanoseconds. I also need to update the FileIdentity comment so it states what the digest is now used for.

The open path has the last problem. When the repair changed a name in the folder, another spelling of that name may still lead to the replaced file for a while. So RecoverInterruptedCommit now returns the path as the repair reached it, with the name as the folder stores it, or empty when nothing was renamed. The caller switches to that name when the filename differs and the chosen path is not a symlink. Tests should pin down three things. A later save keeps the backup it made. A folder copied with cp -a is repaired just as the original would be. A folder copied with cp -r is left as it is and said once, with no file called "changed".